Test helpers currently build the eSpeak engine with its default settings. That means the render helpers and the Mandarin reading table are looked up beside whatever program happens to be running, not beside the test build. Tests should be able to say exactly which helpers and reading table the engine uses, so they run against the built test artifacts in a predictable way.

The test support header's NewEngine now calls EspeakSynth's default constructor. Those defaults take the render helpers from RenderHelpers::BesideProgram(), and the reading table is opened later through a parameterless MandarinData::OpenTable(). EspeakSynth is being changed so it takes the helpers and a reading-table path explicitly, and no longer has defaults. So a bare construction here will stop compiling. That is also the right fix: tests should not depend on where the current executable sits.

I will pass RenderHelpersBesideTest() and ReadingTableBesideTest() from support/BesideTest.h. Other tests and one benchmark use the same pair, so every test engine resolves its files the same way. I considered keeping a default argument just for tests, but that would bring back the hidden lookup. A test should check that Mandarin voices really read with the table it was given. A missing table should still be reported clearly, not silently replaced by another one.